Zooming in on the paused picture view probably does not grow every panel at each step between zoomed-out and beyond actual size. The ZoomInGrowsEveryPanel test only checks one step up from the current zoom. Each zoom-in from below actual size, through it, and past it should make every visible panel wider and taller.

Today ZoomInGrowsEveryPanel records each panel's size, calls ZoomIn once, settles, and checks that every visible PicturePanel got strictly wider and taller. It then resets with ZoomActual. That covers only one transition from whatever zoom the fixture starts at. A step that crosses actual size, for example where the zoomed-out and zoomed-in paths compute sizes differently, can leave panels the same size without the test noticing. I suspect the zoom logic has a flat or non-monotonic step there, and that needs a look alongside the test.

I'll make the test start below actual size by calling ZoomOut twice and settling. Then I loop three ZoomIn steps, taking a fresh size snapshot before each one and requiring strict growth in both dimensions. Hidden panels stay skipped. Failure messages include the step number as well as the panel index, so a failing transition is easy to spot. ZoomActual at the end keeps later tests independent. If growth fails at the crossing, the zoom code has to be fixed so sizes increase at every step.